Several source files, this one included, have lines well past the column width we now want to hold the codebase to. Long ShowMessage calls, string constants and conditional prompts run off the edge, which makes side-by-side review and narrow editor panes awkward. The formatting is also uneven from file to file. I'd like every file reflowed to the narrower width in one consistent style, with no change to behaviour: same prompts, same buttons, same help contexts, same control flow.

In this file the long lines are all in the confirmation logic. AskYes calls ShowMessage with Yes, No and Help buttons and compares the result to TMsgButton::Yes. SettlePendingEdits builds a long QStringLiteral for the "Apply current configuration changes to databases?" prompt. ReleaseConfiguration has an inline ShowMessage asking to close databases, with help context 4003, and a one-line lazy initialisation of deleteAliases through AskYes with context 4004. Apart from AskYes, which already fits and is only repacked, each of these runs past the new limit only because of how it is laid out, so the only fix needed is to re-wrap it.

I'll let the formatter choose the breaks, not hand-wrap them. That keeps the result reproducible and matches how the other touched files reflow: arguments are bin-packed, a constructor or call that can't fit moves to the next line after "=", and a call whose string literal alone is nearly full width breaks right after the opening parenthesis. I could hand-tune each break, or split the long prompt literals into concatenated pieces, but that would drift from formatter output and would touch user-visible strings. Every literal therefore stays intact, including the double space in "databases must be closed. Close databases?". The `!= TMsgButton::Ok` comparison and the surrounding `anyOpen &&` condition keep their meaning. Only the line breaks and indentation change.

The risk is an accidental semantic change, such as a dropped argument, a reordered enum, or a comparison that ends up binding differently. So I'll compare tokens rather than layout, rebuild, and run the existing tests. The screenshot test file is being reflowed too, and that test should still render the same dialogs. The check worth enforcing is that the formatter reports no further changes on these files, so new code stays within the width.